The two seed-jump lookup tables, REFRESH_SEED_JUMP and REFRESH_SEED_JUMP_THEN, each hold their multiplier and increment arrays in their own unnamed struct, so the two tables have distinct, unnameable types. Code that wants to take either table, such as a helper that applies a jump, cannot accept both as one type. Both tables should share a single named type so they can be passed and stored interchangeably.

Today REFRESH_SEED_JUMP is built by a lambda that declares a local anonymous struct with two 32-entry uint32_t arrays, multiplier and increment, and the variable is declared auto. REFRESH_SEED_JUMP_THEN, a template on MULTIPLIER and INCREMENT, repeats that same anonymous struct inside its own lambda. So every instantiation of the template yields yet another distinct type, even though the layout is identical. Nothing can take "a jump table" as a parameter except through a template or a copy. The fix is to hoist the layout into one named struct, TSeedJumps, at namespace scope, and have both lambdas build a TSeedJumps and both variables be declared with that type rather than auto. I prefer this to making consumers templated on the table type: a template just spreads the duplication around, and it hides the meaning behind a type that cannot be named.

The member names and array sizes stay exactly the same, so existing reads like REFRESH_SEED_JUMP.multiplier[i] inside REFRESH_SEED_JUMP_THEN keep compiling. The fill loops and their wrapping arithmetic stay as they are. Callers elsewhere probably just index the arrays, but it is worth a look in case anything relies on decltype of these variables. A test should check that both variables have type TSeedJumps, and that the values are unchanged: for example, each THEN entry should equal the base entry composed with (MULTIPLIER, INCREMENT).